Fetching a large document (such as a manifest) fails badly when the disk has no room. The body can only be streamed to a file. If that file cannot be opened, the fetch fails as if no HTTP client could be set up. If a write fails partway, it is reported as a read failure, and that lets a local or cached copy quietly stand in. We want the body kept in memory when no disk will take it. When it truly cannot be kept anywhere, the user should see "Недостаточно свободного места на диске: {path}", logged, and no stale copy should answer in its place.

Today `download_document` takes a `PendingFile`. It first checks `file.error()` and returns `DocumentFailure::NoClient` if the file could not be opened, which blames the HTTP client for a disk problem. While the body streams, `on_body` writes each chunk to the file. If a write fails, it sets `write_failed` and returns 0 to stop libcurl, and `perform` then maps that to `ReadFailed`. The caller tries a `PendingFile` beside the cache and, failing that, one in the temp directory. So the case of no writable place at all was never handled; it only surfaced as an error.

I want the question of where the body lives to belong to a single object, a `DocumentSpool`. It writes to disk when it can and holds the body in memory when no disk takes it. The download code should only learn that a write was refused. Once the spool owns that choice, the up-front `error()` check has nothing left to test, so I drop it. A refused write can now only mean the body fits nowhere, so `write_failed` becomes `no_room` and maps to a new `NoRoom` failure. I considered keeping the temp-directory fallback inside `load_cached_file` and adding a memory path there too. That would scatter the decision across the caller, and the download would still report the wrong failure.

The order of checks in `perform` matters. The size limit is checked first, so a body that is both too long and unwritable reports `TooLarge`. `NoRoom` comes before the generic curl-result handling, because returning 0 from the write callback makes libcurl report an error of its own. In `configure` the only change is the renamed member: a non-null spool still gets the large buffer instead of the total timeout. UTF-8 validation still feeds only what the spool accepted.

Other files have to change with this. The header gains `NoRoom` and its comment says the body is held whole in memory only where no disk would take it. The fetch layer needs its own case for `NoRoom`, with the log line, the Russian message and a flag on `FetchFailure`. `cache_may_answer()` should return false for it, as it does for `oversized`. The local-fallback paths in `fetch_document` and `fetch_document_file` must skip `NoRoom` just as they skip `TooLarge`. The lossy-mend path now reads back through `spool.read()` instead of a file path. `load_cached_file` builds the spool from the cache path, which may be empty. It only starts the compare-and-flush thread when `spool.beside_cache()` is true, and it hands `check` the body instead of a path. That is why the check type changes to `DocumentBodyCheck`, and every caller of it probably needs a look.

Tests should use a spool that refuses a write partway through. They should check that `download_document` returns `NoRoom`, not `ReadFailed` or `NoClient`. Over the limit, `TooLarge` must still win. At the fetch level, no local mock copy may answer. The failure must carry `no_room` with `cache_may_answer()` false, and the message must read "Недостаточно свободного места на диске: " followed by the relative path. A spool that falls back to memory should still deliver the full body to the check.